Parts of the codebase are not laid out the way the project's formatter produces them. Examples are the category-name ternary in readPool and the query string in questionSource, along with similar spots in the drill form, its tests and the progress queries. A formatter run rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In readPool, the chained ternary that picks a category name starts on its own line after the assignment. In questionSource, QStringLiteral opens on one line and the SQL fragments hang from a deeper indent. The formatter places both differently. It keeps the ternary on the assignment line, aligns the nested condition under it, and puts the first string fragment right after QStringLiteral's parenthesis with the rest aligned beneath. The logic stays the same. Categories below zero still get kNoCategory. An empty sheet name still gives "Category %1". Otherwise the sheet name is used. The query text, its column list and the .arg calls for the two table names and the id are unchanged.

I could hand-tune the layout or add clang-format off guards around the SQL so it reads more like a query. But guards spread and drift, and accepting the formatter's output keeps future runs stable. Other files need the same treatment: the progress answer query constant, the drill test fixtures and lists, and frmDrill's constructor initializers and verdict text. No test changes behaviour here. The existing suite should still pass unchanged, and a format check over the tree should now report nothing. I should rerun the formatter afterwards to confirm the output is idempotent.